The main-window widget tests now stall on the start-up splash, which waits its full timed duration before the window can be used. The tests should run quickly and still exercise the real start-up path. Slow or stalled tests hold up the whole test run.

Both widget tests build a Program from Options with a temporary dataFolder and then call p.Main(). Main probably shows a timed start-up splash before the main window becomes usable. At normal speed that wait makes each test slow, and it may hang it. Program::Options probably already has a tickScale factor that scales the program's timers. Setting it to 0.01 in these tests makes the splash close itself almost at once, while Main still runs unchanged. That seems better to me than adding a test-only switch to skip the splash, because the real sequence still runs, only faster.

I need to check two things. First, that tickScale really scales the splash timer and not only game timing. Second, that nothing these tests check, such as the fixed-size title, the greyed entries or dealing from the pile, depends on the timers running at normal speed. Any other test that calls Main probably needs the same setting. The tests should still pin down that the window is usable after the splash closes.